When a picture watermark is bigger than the picture it is laid on, it goes past the picture's edges. This happens when the mark is laid at its own size, or when its share of the width makes it taller than the picture. Part of the logo is lost and nothing warns the user. The mark should be shrunk to fit whole inside the room its margins leave on each picture, whatever position is chosen. The run log should say once that this happened.

Right now WidestMark returns 0 when mark_width_percent is not positive. That means "laid at its own size", so the watermark is read at full size. The per-picture laying step then applies it unscaled. It also applies the share-of-width scaling with no check against the picture's height. When that step starts shrinking marks to fit, a mark at its own size is never wider than an output. So I treat a zero percent as 100 in WidestMark. That keeps the read bounded by the widest output, even for a huge 16-bit logo, instead of reading the whole thing. The header comment and the test expectation for percent 0 change from 0 to the widest output, 200. The 0 return stays only for pictures whose header does not tell their size.

ProcessOnePicture copies context.mark_shrunk into the result. The context flag is mutable because the laying step only gets a const StepContext. The teller logs the shrink once per run. Each PictureResult needs the flag on it so the teller can act. The shrink itself measures room as the picture's side less the margin, with no margin when centred. It keeps the aspect ratio, so a mark limited by height is narrowed too. A test should place a large square mark centred, top-left and bottom-right. It should expect the result flagged and the dark area to be the side squared, where side is 300 centred and 280 with a margin of 20.